Cloud functions invoked through the gateway have no way to learn the address of the client that called them. Functions need the caller's IP, for example for logging or per-client decisions. The value must come from the connection itself, so a caller cannot supply its own by sending a clientIP inside its function arguments.

Right now `Gateway::dispatch` routes the invoke method to `invoke(params)`. That looks up `functionTarget` and passes `object_field(params, "functionArgs")` to the function unchanged. Nothing about the connection gets past `dispatch`. The HTTP route builds `RequestHeaders` from three header values. So the peer address from httplib's `remote_addr` never reaches the gateway. I'll add a `client_address` member to `RequestHeaders` and fill it from `request.remote_addr` in the `/client` route. Then `dispatch` passes `headers.client_address` into `invoke`, which takes it as a second parameter.

Inside `invoke` I copy the args and set `args["clientIP"]` after copying. That way any client-supplied `clientIP` gets overwritten rather than trusted. I could have passed the address to functions as a separate argument, but that would change every function's signature. Putting it in the args object keeps the existing function interface. The echo test should send a forged `clientIP` along with a real `client_address`, and expect the echoed data to carry the real address and keep the other fields such as `a`.